The SERAVIN_VVC_STATS per-picture line on stderr says whether a picture matched its decoded picture hash, and which plane failed first. It does not say which of the other planes also differ. That makes it hard to tell a bug in a luma-only tool from one that hits chroma or every plane. The line should also show, for each of Y, Cb and Cr, whether that plane differs from its hash. It should stay quiet when there is no hash or nothing was reconstructed.

Right now, in finishPicture, when SERAVIN_VVC_STATS is set, one fprintf gives the picture index, POC, intra/inter, the match status and m_hashStats.lastPlane, followed by the tool stats. lastPlane is only the first plane that failed, so a mismatch in Y alone looks the same as one in Y, Cb and Cr. I want a small three-character field inside brackets. Each slot starts as '-'. It becomes '.' when that plane matches, and 'Y', 'U' or 'V' when it differs.

To fill the field I hash each plane again using ComputePlaneHash on the picture's samples view, with hash.type and buf.bitDepth, and compare the result with hash.planes[c]. I do this only when hasHash is set and the buffer is not empty. I stop at hash.numPlanes and at 3, so a monochrome picture or a hash carrying fewer planes leaves the remaining slots as '-'. A plane view with no samples counts as differing. checkPictureHash could have returned this per-plane detail instead. But this is a debugging aid, and repeating the hash inside the env-var branch means the normal path has no extra cost and no new interface. The single-statement if now needs braces, because it holds the local array and the loop. Formatting-wise, the format string gains one %s and the argument list gains one value, in the matching position. The header comment that documents SERAVIN_VVC_STATS should say it prints per picture, not only per intra picture, and should describe the bracketed field. A unit test is not really worth it here. The useful check is by hand: on a mismatching stream, the field should show the failing plane that lastPlane names.